When the program is killed during a model export with the solver, the temporary copy of the project that the solver reads stays beside the user's project file. The solver's run folder for that copy stays too. Nothing ever removes them, and their names look like ordinary files the user might own, so they pile up in the project folder.

The copy and its run folder should carry a name that clearly marks them as the program's own. The next export of that project should remove what a killed export left. It must not touch another window's export that is still running, or any of the user's files that merely look similar.

Today `exportWithSolver` writes the shown project into a `QTemporaryFile` next to the project. It is named "." + completeBaseName + "-export-XXXXXX.rmxml", so it keeps the ".rmxml" suffix the solver needs. The copy is removed only when that object is destroyed. A killed process never gets that far, so the hidden copy stays. The solver also names a run folder after the copy, and `keepSolverLog` cleans that folder up only at the end of a normal run, so it stays as well. Nothing about either name says it is a leftover we made, and a later clean-up cannot tell it apart from something the user created.

The project already has a convention for this: `QtExt::WholeFileWriter` makes temporaries named ".NAME.<random>.caldoryne-tmp", and `isTemporaryOf` recognises exactly those. The problem is the solver, which needs the suffix on its input. I will give `temporaryNameOf` and `isTemporaryOf` an optional suffix that goes after the mark. The copy then becomes ".plant room.rmxml.<random>.caldoryne-tmp.rmxml". The solver strips the suffix for its run folder, which then ends in the mark itself, so plain `isTemporaryOf` without a suffix matches the folder. Both kinds of leftover are identified by one strict rule, rather than by a new loose pattern written only for this dialog.

The copy gets written by a new `writeProjectCopy` through the writer, with `NoSync`, because a throwaway copy needs no flush to disk, and with `commitNew`. The existing error message box stays, and the failure is also logged through `BVX_Message`. Since `QTemporaryFile` no longer removes the copy, a small scope guard in `exportWithSolver` deletes it on every return path. The guard holds a reference to `copyPath`, which is declared before it and so outlives it.

For the clean-up I considered `removeTemporariesOf`, but it deals with files only, not with the solver's run folders. So `removeCopiesAKilledExportLeft` walks the project's folder, including hidden entries. It removes suffixed marked files and recursively removes marked folders, and it runs just before writing a new copy. Two edge cases matter here. First, another window may be exporting the same project right now, so only entries whose last modification is older than 12 hours count. I keep that age in a named constant, since no export takes that long. Second, an entry named like a run folder could be a symlink into the user's own folder, and `removeRecursively` would follow it. Symlinks are therefore skipped outright.

The header gets the two declarations, `PROJECT_SUFFIX` and the age constant. The writer's header documents the new suffix parameter. Its default is empty, so existing callers keep their behaviour.

The writer's unit test should accept a suffixed name only when the matching suffix is given. It should reject the unsuffixed form, a trailing ".bak", a missing random part, and a name without the leading dot. It should also check that a suffixed name does not match when no suffix is passed. The GUI test plants a killed copy and its run folder with a log inside, and backdates them with `utimensat`. It adds a fresh "running" copy with its folder, plus look-alikes: one without the dot, one with an uppercase random part, a ".backup" folder, and a symlink to a user folder, backdated with `AT_SYMLINK_NOFOLLOW`. After a successful FMU export, the killed pair must be gone and everything else must still read "kept". The link must still be a link, and this export's own copy must have matched the marked form and be gone along with its run folder.